Several native extraction and reading paths repeat the same hand-written pattern. Each checks whether a piece of work is big enough to drop the interpreter lock, then either runs it directly or runs it under a released lock. The copies have drifted apart: one decode path even passes different arguments in its two branches. Separately, the storage module keeps class pointers such as XicInfo and MeasurementIndex in file-local globals rather than in its shared module state. The goal is one consistent way to do both, with no change in behaviour.

Today `load` returns `state.file.load_spectrum(count)` twice: once directly when `expects_costly_spectrum()` is false, and once under `py::AllowThreads`. `decode` is similar. It decodes with the lock held when wavelengths are given or the count is below `released_decode_points`. Otherwise it releases the lock and calls `decode_points` with a literal `nullptr` for the wavelength buffer. That is only correct because the release branch can't be reached when wavelengths exist, and a reader has to work that out. The XIC file uses the same if/else for `sum_windows` and `sweep_windows`. I want a small helper that takes the release decision as a bool and a callable, runs it, and returns its result. With that, each call site reduces to a stated condition plus the one real call. `decode` then passes `wavelengths ? wavelengths->data() : nullptr` in every case, so nothing hard-codes the null. The helper needs `decltype(auto)` so it returns `LoadedSpectrum` by value for `load` and void for the others. Both of its return statements must have the same type, which holds because they call the same work.

I keep the conditions exactly as they are, only inverted where needed. `decode` releases when `wavelengths == nullptr && count >= released_decode_points`. The window sums release at `>= released_window_count`. The matrix sweep also still requires the storage layer's own points type. DAD spectra must keep decoding with the lock held.

On the other change: `resolve` and `set_break` test against `xic_info_type()`, which reads a global. I'll move that pointer and `measurement_index` into `StorageState` and read `state().xic_info` instead. The accessor and the globals go away, and `add_index_types` stores into state. Tests should confirm that the native and attribute-based `XicInfo` paths both still work, and that large and small spectra decode identically, with and without wavelengths.